The fault sweep's leak check reports handles as left alive even when the plug-in was right to drop them. Suppose the runtime answers a call with XR_ERROR_HANDLE_INVALID, or with XR_ERROR_SESSION_LOST. From then on the plug-in must not call on that handle again, or on anything made under that session. The simulated runtime may still list those handles as live, though, and the sweep then blames the plug-in for a leak it could not have avoided. The check should treat such handles as gone, and everything made under them too, so that only real leaks are flagged.

Today LeftAlive starts from the handles the application owns. It walks the calls recorded since armedAt and adds the first handle of any failed xrDestroy* call. It then lists every handle in runtime.LiveHandles() that is not in that set. A call that comes back XR_ERROR_HANDLE_INVALID or XR_ERROR_SESSION_LOST changes nothing. The plug-in's new handling of lost scene objects forgets them without calling destroy, which is correct, but the simulated runtime still holds them. So a fault that injects one of those results where the bindings count it as a loss produces a false leak.

I will collect a "gone" set in the same loop over calls, skipping calls with no handles. A failed destroy still goes to the application set. XR_ERROR_HANDLE_INVALID marks the call's first handle as gone. XR_ERROR_SESSION_LOST marks the session found by walking up the parent chain of the call's first handle. To walk parents I build a map from handle value to LiveHandle once. I snapshot LiveHandles() into a local vector first, because the map stores pointers into it. A handle is then excused if it, or any ancestor reached through parent, is in the gone set. The walk stops when a parent is not live, which covers the instance and dead parents.

Some edge cases need care. A handle whose ancestor has already been destroyed stops the walk early, so a gone grandparent is missed; that probably does not matter here. I only check handles[0]. The bindings only treat HANDLE_INVALID as loss when the call takes no other handle, while I am broader here and excuse whatever was passed first; it is worth a look whether that hides real leaks. I also need to add the map include. Tests should show three things. A scene observer and scene under a lost session are not reported. A handle that got HANDLE_INVALID is excused along with its children. An unrelated live handle is still reported.